Foot switches send Page Down, and on the Program and Move tabs it is meant to follow the same rule as Enter: from a field it moves the focus to the tab's run button, and on the run button it presses it. Today this breaks whenever the focus is in an entry field. The field or its tab uses the key to scroll, so the foot switch scrolls the page instead of reaching the run button. Operators who work hands-free then cannot start a run from the foot switch. Page Down should behave as intended on those two tabs, and it should keep scrolling as usual on the log and anywhere else.

Right now Page Down is handled in FormKeyDown, next to Enter. That handler is reached only by keys the focused control leaves unconsumed. When an EntryEdit has the focus, Page Down probably never gets there, because it is used to scroll the tab. The foot switch therefore does nothing useful from a field, which is the most common place to be. The one case that works is when the run button already has the focus, and then FormKeyDown clicks it unless the key is an auto-repeat.

Window-level handling is too late, so Page Down has to be caught before the focused widget sees it. RunKeys already watches key presses for the whole application, with one callback per action, so I'm adding a page_down callback to its actions. It returns true when the window used the key. The filter acts only on a real KeyPress of Page Down that is neither the next-stage key nor an Escape it already handles. It lets auto-repeats through without calling the callback, so holding the switch can't click repeatedly. When the key is used, the filter records it in swallowed_release_ so the release is eaten too. FormKeyDown then goes back to handling only Return and Enter, and the Page Down branch with its cast to QAbstractButton goes away.

The form's page_down_key picks the run button for the current tab: startstopbutton on TabItem1 and homebutton on TabItem3. TabItem2 gets none and returns false, so the log keeps its normal scrolling, as it does today. If the button is hidden or disabled, the key is also left alone. If the button has the focus, I click it and report the key as used. Otherwise I move the focus to the button only when QApplication::focusWidget() is an EntryEdit. That needs the QApplication include. Focus on some other control, such as a checkbox, now returns false and keeps that control's usual Page Down. Before, such keys could move the focus to the run button if they reached FormKeyDown, so this is a deliberate narrowing. I'm not copying Enter's rule completely, because Page Down has a normal scrolling meaning and I don't want to take that away more than I must.

Tests should check the following. From an EntryEdit on the Program and Move tabs, one Page Down moves the focus to the run button and a second one clicks it, once. An auto-repeat never clicks. When the key is used, its release is swallowed. On the log tab, with the button disabled or hidden, or with the focus on a control that isn't a field, Page Down still scrolls. Enter behaves exactly as before.